In the expenses form, the BRASINDICE code box and the unit-of-measure combo are disabled, and nothing explains why or how to enable them. Users are left guessing. They should see, right where they look, that these fields open only for expense code 701, once they leave the Código de Despesa field.

In the frmDespesas constructor, m_brasindice (txtBrasindi) and m_unidade (cboUnidadeMedida) are built through the caixa and combo helpers. The unlocking logic lives elsewhere: the fields become available only when the expense code is 701, and the check runs on leaving the Código de Despesa field. The disabled widgets give no hint of that rule. The cheapest way to explain it at the point of confusion is a tooltip on each of the two widgets. A label or a message box would clutter the grid or interrupt the user. I build one string holding the rule and assign it to both widgets so their wording can't drift apart. Because the two have different types, I loop over them as QWidget pointers.

One thing still needs checking. A disabled widget must still show its tooltip, and I expect Qt does this for disabled child widgets. I also have to make sure the code that enables the fields doesn't overwrite or clear the tooltip afterwards. A test should confirm that the still-disabled txtBrasindi has a tooltip mentioning "Código de Despesa 701", and that cboUnidadeMedida's tooltip is identical to it.